Each bench and build tool opens with the same few lines: read the command line, then hand help and errors to a shared responder. Their long usage strings are also buried inline inside that call. Wanted: operand-only tools handle their command line in one short, uniform step, with the usage text easy to read and edit.

Right now live_bench's main builds a CommandLine and an error string and calls readCommandLine on argv with no options and zero to zero operands. It ignores the result, then passes line.help and error to answerCommandLine along with a multi-line usage literal written inline. The same four-line preamble sits in music_bench, startup_bench, capture_bench and the operand-taking tools, which differ only in their operand bounds and in what they do with line.operands. I plan one shared helper, answerOperands, that takes argc, argv, the program name, the usage text, the bounds and an output vector of operands, and returns the optional exit status.

Here I move the usage into a kUsage constant near the top of the anonymous namespace and pass an empty vector, since live_bench takes no operands. The helper probably belongs in command_line.hpp, and its declaration and definition there still need a look. Tools that use operands then index the vector directly. A test should pin down that --help still prints the usage and returns a status, and that a stray operand is still rejected with an error.